Several helpers that take a string, such as SrcClip::SetName, accept a raw BSTR and quietly take ownership of it, freeing it when they return. A caller who passes a borrowed string, or who frees it afterward, ends up with a double free. Callers who pass a literal or a std::wstring also have to allocate a BSTR first. These helpers should borrow their text instead, so ownership is plain at the call site. COM interface queries should also be done in one uniform, type-checked way, with no hand-written IIDs or casts.

SrcClip::SetName takes a BSTR, adopts it into a temporary Bstr, and copies its view into name_. The adopted temporary then frees the caller's string. That contract cannot be seen from the signature, and it is the same trap ClassHasProperty and EscapeTextString set elsewhere. Taking a std::wstring_view and building name_ from it removes the ownership transfer altogether. It costs one copy, and the current code already pays that copy. Every caller of SetName probably passed a freshly allocated BSTR expecting it to be consumed. Each of those call sites needs a look: it should now free its own string or pass a view, or it will leak.

For the interface queries I want a single form. The file mixes node.As(&source) with track->QueryInterface(IID_IAMTimelineEffectable, reinterpret_cast<void**>(...)). The hand-written IID plus cast can pair the wrong IID with the wrong pointer type without any complaint from the compiler. The typed QueryInterface overload that takes ComPtr's ReleaseAndGetAddressOf() derives the IID from the pointer type. I am using it everywhere in preference to As, so every call site, including Track, VideoEffect and the Query helper, reads alike. That overload presumably has to exist on the interfaces our headers declare; I should confirm it before relying on it.

One edge case turns up. In Render, timeline->GetGroup can succeed and still leave groupObj null. The old groupObj.As(&group) call probably tolerated that, but calling QueryInterface through a null pointer will not. I am adding an explicit E_POINTER return in that case. A test should pin down that SetName leaves the caller's buffer intact. It should also check that a GetGroup returning S_OK with a null group makes Render fail with E_POINTER instead of crashing.